When no Windows directory can be determined, a bare hazard paths file name (the default is "hazardpaths.ini") ends up pointing at the current working folder. It should resolve to no path at all, so the data is never read from wherever the process happens to run.

Today HazardPathsFile joins a bare name, one with no slash or backslash, onto platform::WindowsDirectory(). That function no longer falls back to a folder under /tmp. It now returns the stored WindowsDirectory setting or UserDataFolder(), and that can be an empty string when neither HOME, XDG_DATA_HOME nor the password database gives an absolute folder. Joining an empty folder with the name probably yields just the bare name, which then opens relative to the current folder. So I check the folder first and return an empty string when it is empty.

I keep the string return type rather than switching to optional. DefaultPath for sortiedata.ini already uses an empty string to mean "no path", and callers expect a string. I still need to check that every caller of HazardPathsFile treats an empty path as "no file" and does not try to open it. Names that contain a separator still go through ToFileSystemPath as before. A test should cover three cases. A bare name with an empty Windows directory, for example an empty stored setting, gives an empty result. A bare name with a folder gives the joined path. A name with a slash ignores the folder.